Several test files each carry their own small helper, or an inline expression, that takes a translated message's fixed start before its first placeholder. The copies disagree on where to cut: some stop at any '%', others only at "%1". I want one shared way to get this prefix, so every error-text check follows the same rule and new tests don't grow yet another copy.

In this file, `stem` takes `Localization::tr(key)` and keeps what comes before the first '%'. The "catalogue down, no file" and "HTTP 404" rows use it to build expected prefixes for the manifest and description fetch-failure messages. Elsewhere, `prefixOf`, `textStart` and `startOf` cut at "%1" instead, and several tests repeat `.section(QLatin1Char('%'), 0, 0)` inline. The two rules give different results when a text holds a literal '%' or when its first placeholder is not `%1`. In those cases one test checks a shorter prefix than another for the same kind of message.

I'll use a single project-wide `textStem(key)`, probably in a shared test utility, and drop the local copies. I need to check which cut it makes, because that fixes the meaning for every call site now using the other rule. A key with no placeholder should give back the whole text, since `section` returns the full string when there is no separator. A text that starts with a placeholder gives an empty stem, and then `startsWith` proves nothing. Each test should still fail when the produced message comes from a different key.